When an import adds nothing, two things go wrong. First, the current contact in the name list jumps to some other record instead of staying where the user was, so they lose their place after a failed import. Second, when a file cannot be read at all, the "Nothing was imported." warning opens with a summary row that only counts zeros, which buries the one useful line: why the file could not be read. After a failed import, the user should still be on the contact they had selected, and the warning should lead with the reason.

Today `importFiles` runs the import inside `runCommand`. Afterwards, only when the command ran and `report->addedEntries` is non-empty does it move the table to the first added record and clear the grid selection. Otherwise it leaves the table wherever the import left it. `showImportReport`, when `report.added == 0` and the report failed, always passes `report.summary()` to `boxText`, which starts with the summary and appends up to `kLinesInABox` report lines, each after a newline.

The lost position most likely comes from the import moving the table cursor while it works. Nothing puts the cursor back when no entry was added or the command did not run. So I will take the table's bookmark before the import, but only if `table.isEmpty()` is false, because an empty table has no current record to return to. In the branch where the code does not go to a new entry, I go back to that bookmark. I also guard on `table.active()`, because a failed run may leave the table closed, and calling `gotoBookmark` on a closed table would be wrong. That branch also covers the case where entries were added but `ran` is false. There, going back to the old record seems reasonable, since a new entry is only made current after a successful run. A short comment will state the rule: the first new entry becomes current, and with none, the entry that was current before.

For the warning, I only drop the summary when `report.read == 0`. If at least one record was read, the counts carry information and stay. That change exposes a flaw in `boxText`: an empty summary would leave a leading newline before the first line. I could special-case the first append, but building a `QStringList`, skipping an empty summary and joining with `u'\n'` is simpler. It also gives the same result as before whenever the summary is non-empty, including the "… and %1 more" tail once the lines exceed `kLinesInABox`. The doc comment should say the summary is optional. The export path in `exportEntries` calls `boxText` with `report.summary()` too, so its text should not change as long as that summary is non-empty, which is worth confirming. The `"\r"` after "Nothing was imported." probably separates the main text from the detail text in the prompter. Without the leading newline, the detail now starts directly with the reason.

The other edits are line reflows in the import filter constant and the `exportContacts` call, plus similar reflows in the main window. None of them change behaviour.

Tests should check four things. `boxText` with an empty summary has no leading newline, and with more lines than the limit ends in the "more" line with the right count. Importing an unreadable file into a non-empty table leaves the same record current. Importing into an empty table does not try to restore anything. The warning for a file with nothing read shows the reason lines without the summary, while a partly read failing file still shows its summary.